The game window shows the desktop's default icon in the title bar and task switcher instead of the program's own icon. The program's icon resource should be used for the window. Tests also have no way to check what the window was asked to open with. Separately, the platform layer needs a way to be told when a screenshot or saved file has been written, so that a browser build can offer the file to the user.

The platform header is gaining two things. One is an icon in PlatformDisplayConfig, held as a span of RGBA bytes with a side length. The other is a PlatformFileWritten hook, which every platform implementation must provide. Right now the headless backend's PlatformOpenDisplay only copies config.FullScreen and throws the rest of the config away. A test therefore cannot confirm that the icon, the title or anything else reached the display. Once the hook is declared, this backend will also fail to link until it defines it.

My plan for the headless backend has three parts. I store the whole config in the state as Display, expose it through HeadlessDisplayConfig, and add an empty PlatformFileWritten, since headless runs have nothing to offer the user.

There is one edge case. Icon is a span, so the stored copy points at bytes the caller owns. The header says the caller keeps them while the window is open. That is probably fine for tests that inspect the config right after the window opens, but the pixels are not safe to read after the caller's config is gone.

A test should pin down a few things. After the display opens, HeadlessDisplayConfig reports the title, a square IconSize, and an Icon whose length equals side times side times 4. It should report no icon when the resource is missing. Taking a screenshot should still work through the no-op hook.